The sparse path of PairCounts, used when the steps are few compared with the pair indices, spends eight bytes on every hash cell: a 32-bit pair and a 32-bit count. In practice the counts stay small and the pair indices are bounded, so half of each cell is wasted. The table therefore takes more cache than it needs, and lookups slow down as it grows. I want the sparse table to be more compact so it stays in cache longer. Every count and pair it reports must stay exactly the same, whatever the sizes it is given.

Right now the constructor chooses a dense vector of counts when steps * 16 >= indices. Otherwise it builds an open-addressed table of std::uint64_t cells, with the pair in the high 32 bits, the count in the low 32 bits, and all ones as EMPTY. add probes from a Fibonacci hash of the pair. pair_of shifts the pair down by 32, and take masks off the low word and resets the cell. A count can be no larger than the number of steps, so as long as the steps are modest, 32 bits for the count is far more than needed. I plan to pack a cell into a single std::uint32_t: the count in the low 14 bits and the pair above them. That halves the table's footprint without changing how probing or clearing works.

The packing holds only under two conditions. The count has to fit in 14 bits, which means steps must be at most the count mask. The pair shifted left by 14 has to fit in 32 bits, which means indices must be at most 1 << 18. I would rather not keep two cell widths side by side, so any input that breaks either condition goes to the dense vector, which is already correct for every size. That path stays rare and adds no branches to the hot loop. EMPTY also has to remain distinguishable from a real cell. All ones would mean the top pair index together with a full count. The comment's argument is that tokens stay below 511, so no pair index is ever all ones. I still need to check how pair indices are formed to confirm that bound really holds. Because counts never exceed the mask, ++c can't carry into the pair bits.

take keeps returning std::uint64_t, so callers need no changes. In the tests I want the sparse and dense results to agree, with the same pairs and counts, on inputs that sit right at the cutoffs: steps equal to the count mask and one above it, and indices equal to 1 << 18 and one above it. I also want a case where a single pair reaches the maximum count.